The node fuzz target almost never exercises sealed-packet handling all the way to delivery. A packet sealed for the known first session (peer 0x2000 at 127.0.0.2:9000, session id 0x5000, all-zero receive key) is opened and checked against a replay window that earlier inputs have already advanced. The outcome then depends on fuzzing history, not on the input alone. Each input should find that session fresh, so seeded sealed packets reliably reach delivery. The fuzz sources also need their local helpers scoped consistently across targets.

The target builds its Node once and reuses it for every input. Nothing resets the first session, so its replay window keeps whatever earlier inputs pushed into it. A sealed packet from the seed generator is then often refused as a replay, and the path past that check is reached rarely and depends on run order. The simplest fix is to call fuzzing::install_session on n.tables right after node() returns. I give it peer 0x2000 at at(2, 9000), session id 0x5000 and n.clock, so the session is reinstalled with a replay window that has seen nothing. I discard the result with (void). Rebuilding the whole Node per input would also work, but it costs far more for each run. I'll document the fixed session in the header comment so seed authors know what to seal against.

Separately, each fuzz target's anonymous namespace becomes inline namespace QEL_TEST_LOCAL, and this file changes along with the others. The name is unclear to me and is probably set by the build. A good check is that a seeded sealed packet reaches delivery on repeated runs.